A game's tag section is capped today: tag lines beyond the 37th are dropped, and any tag line over 99 characters is cut short. Games with many or long tags therefore lose header data on reading and rewriting. Every tag line should be kept whole, however many there are.

Right now HeaderLines is a fixed array of 38 strings (kMaxLines). The last slot serves as an empty end mark. The comment says each line is stored with its line end, and kMaxLength = 99 caps the length. The storing code in the PGN file reader is storeHeaderLine. It stops storing once count reaches kMaxLines - 1. It trims an over-long line and appends '\n'. So the caps come from the container itself, and raising the constants would only move the limit. I'll make lines a growable vector of strings. add() reuses an existing slot, or emplaces a new one when count reaches the vector's size. clear() resets count without freeing anything, so the slots keep their capacity across games and a file full of similar headers rarely allocates. Lines are now stored without their line end.

Every user of the old constants has to change. PgnFile::create reserves per slot using kMaxLength. findFenTag bounds its loop by kMaxLines. writePgn fills the header up to kMaxLines - 1 and appends "\"]\n". Each of these should rely on count alone. Anything that used to read the trailing newline from a stored line now has to write the line end itself. Slots beyond count still hold tags from an earlier game and must never be read. Tests should cover a header with more than 37 tags and a tag value longer than 99 characters, both surviving intact. They should also check that a short game following a long one finds no stale FEN tag.